When a scenario file names a hook that does not exist, the parser's error dumps the full list of hook names. For a simple typo like "LockObjects", that long list buries the fix. The error should point to the closest real hook when one is near, and stay short otherwise.

Today ScenarioParser::Step looks up the hook with HookCatalog::Find. On a miss it fails the hook cursor with "unknown hook name" followed by HookCatalog::Names(), which joins every hook name with commas. The catalog already has Nearest, which returns the closest name to a mistyped one, or empty when none is near. It sits beside EditDistance. I'll use Nearest for the hint instead of listing everything. When nearby it appends "; did you mean X?". When empty it points the user to "quendra hooks", which lists the eighteen, so the message stays short either way. Nothing else calls Names any more, so it can go from the header and the implementation.

The Fail call must come before the rows check, because that check dereferences hook. Control flow there is unchanged. The UnknownHook test case in the Mistakes table needs its expected text updated to "unknown hook name \"LockObjects\"; did you mean LockObject?". Ideally another case would pin the no-near-match wording too.